The launcher treats any value it finds in the preferences as an installation directory. An empty value, or data of another type whose bytes happen to read as text (a DWORD of 0x3a43 reads "C:"), still leads to starting clientStartUp.bat from the current drive's root or from C:. Separately, a link holding characters the ANSI code page cannot represent arrives with them replaced by "?", so "nvzav://ก$x" would start the installation named "?". Both cases should be treated as unusable: such values are missing and logged by name, and such links are refused as badly formed.

Today ReadInEitherView clears the buffer, asks the system for the value in each view and returns as soon as a read reports kFound. It does not check what kind of data came back or whether it holds any text. An empty string therefore passes as a directory, and so does a non-string value whose bytes look like a path. The script path is built from that data, so an empty value probably yields "\bin\clientStartUp.bat" on the current drive's root, and a DWORD 0x3a43 yields "C:\bin\clientStartUp.bat". If either file exists, it starts. The only "missing" cases today are no node and no value, with data too long to read counted as no value.

I want the system interface to report the data type next to the data, so ReadPrefsValue gains a type output. ReadInEitherView then accepts a found value only if it names a directory, meaning a string type with non-empty text. I put this in prefs::NamesDirectory, which still needs a look to confirm it behaves as intended. A found value that fails this check counts as kNoValue instead of ending the loop. That way the other view still gets its turn, and if nothing usable turns up, the log line is the same "no entry" message a missing value produces. I considered checking only for an empty buffer inside the launcher, but that cannot catch the DWORD case. Only the reader knows the type, so it has to pass it along.

The link problem comes from conversion. By the time RunLauncher sees the argument, a Thai character has become "?", and "?" is not a refused byte. "nvzav://?$b" therefore splits cleanly and looks up "?". Refusing "?" in HasRefusedByte is tempting, but the bytes cannot show whether a "?" was typed or substituted. So I ask the system through a new ArgumentIsExact. The real implementation probably compares the argument against the wide command line, which I still need to write and check. The call goes first in the refusal condition, so a lossy link is refused before any split or read and is logged with kBadFormat followed by the argument, as other bad links are.

Every implementer of the interface has to follow. The test fake gains a set of names whose data is of another type, applied in both views, and an argumentExact switch that defaults to true. The fuzz system reports its fixed "C:\client" as a string and always answers exact, so its coverage of parsing stays unchanged.

For tests, I extend MissingValuesAreLoggedByName. It keeps the 501-byte value and adds an empty value "e" and a non-string "d" holding "C:". It creates both "\bin\clientStartUp.bat" and "C:\bin\clientStartUp.bat", so a wrongly accepted value would actually start something. The test requires both runs to return 0 and nothing to be opened. It also requires the message list to show each link followed by one no-entry line per name, in request order. Marking "d" as non-string in both views cannot check that falling through to the 64-bit view does not rescue it, since the test gives no 64-bit view.

In UnusableRequestsEndWithMinusOneAndStartNothing I clear argumentExact and run "nvzav://?$b". I expect -1, the link and its bad-format line appended to the messages, and still no reads and nothing opened. That shows the check happens before any preference lookup.